When the point of sale asks to cancel a sale whose send never got an answer, the row has no authorisation protocol. The cancellation event then leaves without one, so an authorised sale is not cancelled properly, and a sale the authority never received is not voided. Such a request should first check the sale by its key. An authorised sale should keep its authorisation, with the authorised document and QR code, and then be cancelled under that protocol. A sale the authority never received should have its number voided. If the authority cannot be reached, the request should wait and be retried.

Right now `Cancelar` opens the row, reads `TIPO_EMISSAO` and the XML, and builds the cancellation event with only the justification. It never reads `NUMERO_PROTOCOLO`, so `detEvento.nProt` is never filled. When the original send lost its reply, the row has no protocol at all. Some answer still has to come first: either the sale is authorised and the protocol must be learned, or the authority never saw it and there is nothing to cancel.

The query by key already exists in `ConsultarEventoInterrompido`. It handles a registered cancellation, an authorised but uncancelled sale (the request is released to go again), 217 (the number is voided) and other answers. It only reads the chave, though. It never loads the document, so an authorisation it finds is never stored. It also returns early only when an exception leaves `cStat` at 0. I will pull that logic into a shared `AcertarPelaChave` that reports an outcome: no key, no answer, authorised, or something written to the row. `Cancelar` will call it when the row lacks a protocol and it is not a test. `ConsultarEventoInterrompido` becomes a thin caller that releases the row only on an authorised outcome. Two separate copies of the query would drift apart, so sharing it is better.

Inside the helper I load the stored XML into `NotasFiscais` before the query. That way the query completes the invoice with `procNFe`, and I can also take the key from the document when the row has none. If the XML cannot be read, only the key is queried. If there is still no key, nothing is asked and the event goes as before. A `cStat` of 0 now always counts as no answer, whether or not an exception was thrown. For 100 or 150 with no protocol in the row, the authorisation is stored only if the DigestValue matches the stored XML. It goes through `GuardarAutorizacaoConsultada`, which writes the protocol, the key, the QR code from the loaded note, and the authorised document when its `nProt` matches. Otherwise the row gets the "another document" error. The 217 voiding now also skips offline contingency (`tipoEmissao` 9). An offline invoice the authority has not received must be transmitted, not voided.

`ConsultarEnviadaSemRetorno` has the same store logic, but it accepts only 100 and ignores 150. It also saves the pre-query XML and a QR code captured before the query. I will route it through the same helper and accept 150 there as well. The message about a protocol that belongs to another document moves into `AutorizacaoDeOutroDocumento`. The offline transmission path builds the same text and should use it too.

In `Cancelar` the outcomes map as follows. With no answer, I log to the history, release the row with the wait flag so it is offered again later, and return without sending. When something was written to the row, I return 2. When authorised, I take the protocol from the query, use the completed document when its `nProt` matches, and set `nProt` on the event. The `kMotivoCancelamento` constant replaces the inline literal. One edge case: a row that already has a protocol never takes this path, so existing flows are unchanged.

Tests should cover a sale whose authorised reply was lost and which the point of sale then cancels. With the authority stopped, nothing is sent, the state stays 3/0, and the row is not offered until the wait passes. After that, it should end at 11/3/135 with `NUMERO_PROTOCOLO` equal to the authority's single protocol, and only one event request sent. A cancelled sale should keep its authorised document and QR code.